While a boost runs, the "Now" panel always tells the user that the target has High priority and runs at full speed. It says this even when the system refused to raise the target's priority. Today a user without the needed rights is told something false. The panel should say plainly when the raise did not happen and why, so the user knows what to fix.

Today nowItemsFrom puts the "bolt" item first whenever f.boosting is set. Its text always claims High priority and full speed. Nothing in NowFacts records whether the Booster actually raised anything. When setPriority fails, for example on Linux without CAP_SYS_NICE or enough RLIMIT_NICE, or on Windows for a target running as administrator, the panel still reports success. I will give NowFacts two fields: whether the target was raised, and the refusal text. nowFacts takes the first from the live booster. I read "raised" as targetPIDs being non-empty, since those are probably the PIDs the Booster managed to raise.

When nowFacts reuses the previous facts instead of reading the booster, it copies the flag along with heldBack, helpers and the rest, so the line stays consistent. The reason string is fetched fresh from the ProcessControl through raiseRefusedText() whenever the target was not raised. It is platform wording, so the UI does not have to guess it. The test helper boostingFacts must now set targetRaised to true, or every existing boosting test would switch to the refusal line. The new test should check the exact refusal text in the first item, then check that setting the flag back to true restores the original High priority text.